trackdump can only print a board file as text for trackbuild. Nobody can look at a board without building a picture by hand. I want `trackdump --svg FILE` to print the board's picture as an SVG image on standard output, and `trackdump --svg --holes FILE` to print the same picture with the board's holes marked. Plain `trackdump FILE` must behave exactly as it does now. The exit statuses stay as they are: 1 for read or write failures, 2 for usage errors. Asking for holes without the SVG output is a usage error.

Today `dump` quotes the file name, reads the board and reports anything lying beyond the layout. It then hands `boards::writeboardtext` a lambda that `fwrite`s each `std::span<const unsigned char>` to stdout. `run` passes an empty list of known options to `tools::parsecommandline`, so any option is probably rejected there. It then insists on exactly one operand. Nothing else in the tool produces a picture. The drawing itself will sit in a separate `writesvg(board, holes, writer)` so this file stays a thin front end.

Both outputs need the same stdout sink. I'll lift the `fwrite`-and-compare into one `writeout(std::string_view)` and give it to `writesvg` directly. The text path then wraps each unsigned-char span as a `string_view` through a `reinterpret_cast`, so a short write means exit 1 on either path. The SVG branch goes after the load checks and the "beyond the layout" warning, so read failures and that warning behave the same in both modes. The two switches go into a small `outputtype` struct rather than two loose bools threaded through `dump`.

I'll register "--svg" and "--holes" as known options. After parsing, each option in `line.options` can only be one of the two, so a single ternary picks which flag to set. A repeated flag is harmless. `--holes` without `--svg` returns `tools::usageerror` with a message saying holes are marked in SVG only. I check it before the operand count, so that mistake is reported first. Silently ignoring the flag would hide a user error.

The test that builds every board in BOARDS_DIR currently treats every entry as text. I'll make it skip anything not ending in ".txt", probably because SVG reference images or similar files will sit beside the designs. New tests should pin down several things. Plain output must still rebuild the same board. `--svg` must exit 0 and emit an SVG document. `--svg --holes` must differ where holes exist. `--holes` alone and a missing operand must both give status 2. An unreadable file must give 1 in SVG mode too.